The comments on the Host interface's confirm_program and run_program still point readers to programs/program_file.h and programs/program_runner.h. Those headers now live under os/, so the pointers lead nowhere. The comments should name the right locations so readers can find the contracts they describe.

In the Host interface, the comment on confirm_program says the ProgramFile is "opened and checked (programs/program_file.h)". The comment on run_program cites "programs/program_runner.h". The type in the signatures is already os::ProgramFile, and the headless host includes "os/program_runner.h". So the paths in the comments are stale, probably left over from when these headers moved into os/. Nothing about behaviour is wrong, only where the prose sends a reader. I only change the two path mentions to os/program_file.h and os/program_runner.h and keep the surrounding wording and the pure virtual signatures exactly as they are.

The same stale reference appears in HeadlessHost's comment on set_really_run_programs, so I fix that one too. Its include of the consent header also changes to hosts/program_question.h. Other comments may still say programs/, so I should grep the tree for the old prefix. There is nothing for a test to pin down beyond the build still compiling.